The Poser fuzz target writes each input to a scratch file and loads it by path. It also repeats by hand the mesh create, check, free and leak accounting that the fuzz targets share. It should feed the input straight to the reader's in-memory loader and reuse one common load-and-check routine, so each target stays small and consistent.

Today LLVMFuzzerTestOneInput calls WriteScratchFile to copy the bytes to "input.hr2" and loads them with LoadPoserFile. Around that it records LiveAllocationCount, creates a mesh named "prop", runs CheckLoadedMesh with needsFaces false if the load succeeds, frees the mesh and requires the live count to match. Every step except the load call is generic, and the file round trip adds work that has nothing to do with parsing. I am moving that sequence into CheckMeshLoad in the fuzz support code, so core/memory.h goes there too. The target then passes LoadPoser, a small wrapper over LoadPoserMemory, together with false and the raw bytes.

I use a wrapper inside an anonymous namespace rather than passing LoadPoserMemory directly. That keeps the target independent of the reader's exact signature as long as the wrapper still fits MeshLoad. needsFaces stays false because Poser files can have vertices and no elements. Other targets still need a look to see whether they can switch over the same way. The fuzz run itself should pin down that a failed load frees the mesh without leaking.